Typing into a Form 938 declaration feels slow. Each key that recalculates the assistant boxes (103 and 128, fed by the detail rows of boxes 520 to 554 and by the ACTA rows) reads the database again. I want those sums kept between keystrokes so a key costs less. A kept sum must never show stale figures, though. Once the stored rows change, a recalculated box has to show what is stored now. That covers a write by this program, a write by another program that this program has since read past, a switch to another taxpayer, a change of the price index, and the database being opened again.

Right now every recalculation of the assistant boxes builds a keyed statement (RUC, period, form, plus CORREL for the history tables) and runs it through `run`, which also records it in gSQL. `detailSlots` builds its own range query for the boxes it needs. Nothing is kept, so the figures are always current. The price is a round trip to the database on every key that touches boxes 481, 483 or 128, and the typing benchmark shows that as per-key latency.

I plan to read boxes 520 to 554 in one statement and keep the resulting totals. The statement will become a stored value of its own, a pair of SQL and parameters, so the kept totals can remember which statement produced them. Once sums are kept, the risk is a kept sum that outlives its rows. That is what this test file has to pin down, not the speed.

I could write one test per kind of change. I'd rather use a table, because every case shares the same setup. That setup is index 105 for period 200001, a DET row for box 520 of 1500, an ACTA row with 100, box 481 set to 10, and the expected baseline of "1,500" and "(100)". A single loop with SCOPED_TRACE keeps the cases side by side and makes the rule easy to read.

The cases follow the ways the rows or the key can move. First, this program adds a 521 row and a later ACTA row, which should give "2,000" and "(150)". Second, another connection opened on the same suite file inserts a DET row and updates ACTA.saluti to 40. That change only counts once this program has read again, as it does when it loads a declaration, so the case makes one plain query on CAB first and expects "2,000" and "(40)". Third, the RUC switches to another taxpayer and both boxes fall to "0" and "(0)". Fourth, the PARAM Funcion value is updated. Box 128 depends on it, so the result should be "(50)" while box 103 stays "1,500". Fifth, the connection is dropped, another program deletes the DET rows, and the database is opened again. That should give "0" and "(100)", so a new connection must never inherit totals kept for the old one.

The test needs `<functional>` for the case callbacks and the database header so it can open a second connection. The `anotherProgram` helper opens its own `db::Database` on `suite.mdb` and binds the current RUC. How the engine notices each of these changes lives in the computation code and still needs checking against these expectations, especially the PARAM and reopen cases.